In the Python binding, a solve() whose assumption list holds a literal above the largest variable the solver supports fails partway, and the assumptions before it stay pending for the next call. propagate() checks only 0 and INT_MIN, accepts oversized literals, and otherwise refuses with a different exception and message than solve(). Both calls should accept a whole assumption list or none of it, with the same error.

Today solve() converts the assumptions, checks each for 0 or INT_MIN, then calls solver.assume one literal at a time. The upper bound is checked only inside the library, so a list like [1, 2, hugevar] assumes 1 and 2 before the third throws, and they leak into the next solve. I could copy the bound into the binding's pre-check, but that bound belongs to the library and would drift. Instead I'm giving the library an all-or-nothing form: Incremental::assume takes a pointer and size, checks every literal with beyond_tables before inserting any, and Solver gains assume(const std::vector<int>&) plus a static max_var() so callers can learn the limit. The single-literal assume and the incremental file reader route through the array form, and solve() becomes a single call.

propagate() goes to propagation_, not the solver, so it still has to check by itself. The comment I'm adding there says the check runs before any table grows. I'm adding the max_var() bound and throwing vetrix::Error with the same "assumption L out of range" text as the library, trailing newline included, in place of the ValueError. I still need to check which Python exception vetrix::Error maps to, because that changes what propagate callers catch. The order of the tests matters: 0 and INT_MIN are tested before std::abs, so abs never sees INT_MIN. This needs <cstdlib>. Tests should check three things. First, a solve with one out-of-range literal raises, and the next plain solve behaves as if no assumptions had been given. Second, propagate refuses the same literals with the same error as solve. Third, 0 and INT_MIN are still refused by both.